Three analyses in the main window (mean Dlat per bin of intensity or length, the distribution of MSD log-log slopes, and each track's farthest distance from its start) do their counting and averaging inside the form code. None of it can be tested without the window, so a change in binning, selection or precision can go unnoticed. I want these calculations available as plain functions of the track table, giving exactly the same numbers as the window shows today. I also want tests that fix their results: which tracks count, in what order, and the exact single-precision means and standard errors.

Right now MeanMap in the main-window code walks the selected tracks twice. The first pass tracks the largest intensity and length and sums Dlat and counts into data[2] and data[3], using a small BinRule that puts a track in bin intens / intBin or len, from 0 up to but not including 10000. The second pass, after the means are divided out, sums squared deviations into data[1] and turns them into sqrt(dev / count) / sqrt(count), all in float. CalcMobSlopeDist spreads the per-track MSD slope work over threads with MapRanges and MsdPerLagOf. The farthest-from-start values are probably gathered the same way inline. Because all of this lives in TMainForm, the only way to check it is through the GUI.

I am moving the arithmetic into the mobility statistics code, next to MsdLogLogSlope and FarthestFromStart_um. MeanDlatPerBin returns the bins as BinnedMeans<float> plus topIntensity and longest. MsdSlopesOfSelected takes the settings and returns the slopes in table order. FarthestFromStartOfSelected_um fills a caller's buffer up to cap and returns the count. For the bins I am reusing MeansPerBin rather than keeping the hand-written two-pass loop. That loop is the same computation BinnedMeans already does, and I only have to ask for single precision so the window's numbers do not move. For the slopes I keep the MapRanges split and merge the parts in order, so the list still follows the table. MeanMap then copies sem, mean and count into rows 1 to 3 up to lastBin. The slope dialog calls the new function and no longer needs KeptMsdOps, TrackThreads or vector. Its caller still has to pass the table-record limit it applied before, and I need to check that.

The tests should pin the exact values, not approximate ones. Tracks have intensities 15, 18, 45 with intBin 10, and lengths 3, 3, 7. Both layouts then put two tracks (Dlat 0.1 and 0.3) in one bin and one track (Dlat 0.2) in another. The expected mean is (0.1f + 0.3f) / 2 and the expected standard error is the same float formula the window used, compared with EXPECT_EQ. A double accumulation or a different deviation order would show up as a failure. The single-track bin must give mean 0.2 and error 0. The vector must be kDlatBins long.

The unselected track matters here. I give it intensity 90 and length 9, so it would land in bin 9 in both layouts. It would also raise topIntensity above 45 and longest above 7. The test checks that bin 9 stays empty and that the extents are 45 and 7. Looping over both settings of byIntensity in one test also checks that the bin rule switches correctly.

For the slopes I build tracks of 60 points with X only. Uniform steps should give a slope near 2. A track hopping between two positions has zero MSD at even lags, which are left out, and an equal MSD at odd lags, so its slope is near 0. Three tracks must give no slope: an unselected one, a 3-point one too short for an MSD, and a stationary one whose MSD is zero everywhere. Exactly two slopes must come back, in table order. That shows the skipped tracks are dropped rather than stored as zeros.

For the farthest distances I use three tracks. One goes through the point 3, 4 and must give exactly 5. One is unselected. One has a single point and must give 0. The count returned must be 2. A second call with cap 1 must return 1, which checks that the buffer limit stops the loop.